The Zem plug-in needs to ask for the reason of an authorization request, but the reason dialog only works for the Ruv plug-in: its template, prompt and soft-key captions are fixed to Ruv's. Zem should get the same dialog with its own template and texts. The typed reason should be handed back only when the user accepts, and it should stay within the length that is kept. Zem's advanced settings page, with its two e-mail flags, and the birthday text in Zem's personal details also have no tests yet. Both should be pinned down so they do not regress.

Today the reason dialog is Ruv's own. It loads kRuvAuthRequestTemplate after EnsureRuvPaneTemplates. It fills the prompt from RuvPlugin::UiString, and its soft-key captions come from the same string table. The control ids kPrompt and kReasonEdit sit in an anonymous namespace, so nothing outside the file can reach them. Zem cannot use this class without pulling in Ruv's resources. Copying it into a second, near-identical Zem class would duplicate the Accept logic and the skin brush handling.

I'd rather make one general dialog. The caller passes a template id and a set of texts: title, prompt, OK and Cancel. Run and the constructor take these, and each plug-in supplies its own template and strings. The dialog sets the window title only when one is given, so a template's own caption survives an empty title. kPrompt and kReasonEdit become public so tests and callers can address them. I'll also cap the edit with EM_LIMITTEXT at kReasonChars. Accept already truncates to that buffer, and with the cap the user can't type more than is kept. Ensuring the templates now falls to the caller, so the Ruv call site probably needs EnsureRuvPaneTemplates and Ruv's texts added. Its existing tests still need a look after the rename.

For the Zem test I'll drive the dialog directly through dialogs_test::Scripted, with Zem's template from Protocols::GetPluginModule(). On open it should focus the reason edit, show the prompt "Enter request reason", and prefill "Please authorize my request.". The cases are:
- Untouched and accepted returns 1 with the default reason.
- A typed reason returns 1 with that text.
- An emptied field returns 1 with an empty reason, not the default.
- The right soft key returns 2 and keeps the default, even though something was typed.
- Three hundred characters come back as exactly 256.

I'll save one gallery image for the untouched case only, so the snapshot is stable.

The advanced page is page index 1. Check boxes 1061 and 1063 mirror the stored bytes EmailNotify and HideEmailBtn, and 1062 is the "Display email notifications" label. Each case sets the bytes, reloads settings through AccountCommand::ReloadSettings, and checks the boxes match. It then clicks some of them, accepts with the left soft key, and expects the toggled values to be stored. Three combinations cover leaving both flags as they are, toggling both at once, and toggling only one. That shows neither flag's handler overwrites the other.

The birthday text in CZemDetailsPersonalPan should show day and month as two digits and the year as four. An unknown part, given as zero, is left blank, but both slashes always stay. The cases are:
- 31/12/1990 is the normal form.
- Only a year gives "//1990".
- No year gives "05/03/".
- All unknown gives "//".
- Year 99 gives "0099".
- A year wider than four digits is shown in full: "/07/12345".

This is a plain function, so a TEST without the fixture is enough.

The Zem test file also needs the dialog's header, PluginHelpers for the module handle, and the Zem pane headers for the template id and BirthdayText. The XMPP tests' private find-user host can move into a shared FindUserHostSupport while I'm in those helpers. That lets it be reused, for example alongside a Prosody test of reconnecting with a login typed into the settings pages.